A long hkl generation shows a STOP window with the caption "Form the HKLs". Pressing STOP ends the generation, leaves the hkl list as it was and lets the program go on. A person may instead close that window with its close box or Alt+F4. That must count as STOP, with the same outcome: the same messages, the old list kept, no menu command run and the application not terminated. Nothing checks this today. The test for the reported case should cover both ways out of the STOP window.

The BusyComputation fixture drives the busy loop from the person's side. LeaveThenStop posts the "leaving" events once, then keeps requeueing itself until BusyStopForm() returns the STOP window. When the window appears, it records the caption, checks that no text is clipped and presses "Button1". HklGenerationEndsAtSTOPWithTheListAsItWas runs this once, against a single generation that first asks "Too many tries for hkls. Continue?". The close box is never exercised. A close request arriving while a computation is busy is exactly the kind of event that could be swallowed, or could be taken as closing the main window. So the test should force it through the same path.

I will add a closeBox flag to the fixture. When it is set, LeaveThenStop asks the window system to close the STOP form, through PostClose, instead of pressing the button. Posting the close rather than calling Close() directly matters, because the point is to check what the event loop does with a real close request while busy. I am choosing a flag on the existing fixture over a second test with a second helper. The expected result is identical: the same two texts, the same caption, HklCount still 1 and Hkls[1][1].H still 7. One loop over {false, true} states that equivalence directly. SCOPED_TRACE labels each failure as "STOP" or "close box".

Looping means everything the first round changes must be reset before the second. That covers the LeavingPerson, which counts PostedRounds and DeliveredWhileBusy, as well as stopCaption and person.Texts. It also covers the hkl list, the queued busy and message answers, and the terminated state via Application->ResetTerminated. The forms baseline is taken inside the loop, so each round checks for itself that no menu ran. The final checks on BusyStopForm(), BusyDepth() and CommandsAllowed() also guard the second round against residue from the first: a leftover STOP form or busy depth would show up there.

The generation's setup needs a second look as well. The old call used the narrow range 0.3 to 0.3000001, which gives few reflections but, per its comment, 1.2e9 indices to try. I want a walk that certainly stays busy until STOP arrives, in both rounds. If a reflection is found, the walk may probably end or change course early. So I am giving the atom occupation 0.0, meaning it scatters nothing, and widening the range to 0.3 to 100, which the comment puts at about 6e8 reflections to try. The phase is still made with the same 200 Å cell, so the "Too many tries" question should still be asked. I should confirm that a non-scattering atom does not make GenerateHkls refuse early or skip that question.

The STOP window has to treat a close request as STOP. That is probably in the busy-window code rather than in the hkl generation. I need to check that closing it sets the same stop state the button sets, and that the generation's unwind then reports "hkl generation stopped: the list is as it was". It also must not leave the main window terminated.

Beyond the texts and the kept list, the test should pin down a few things for each round. The leaving events must be posted once and delivered while busy exactly once. processEvents afterwards must run nothing further. The application must not be terminated. Commands must be allowed again at busy depth zero. Those together show that the close box is a STOP and nothing more.